The frame-choice dialog ("Planillas, Marcos o Jornadas Horarias") has four problems. It always opens at a fixed screen position, so on a small or heavily scaled screen it can land partly off-screen or far from the main window. The close box runs the same closing check as Continuar, and Escape does nothing, so the user has no way to back out of an export. Its help opens the main window's topic instead of its own. The positions of the chosen frames are also not passed back to the caller. The dialog should open over the main window and stay fully on screen. Close box and Escape should cancel the export without touching any table. Help should show the dialog's own topic.

Today the constructor of TPlantillas calls move(424, 285) right after setting a fixed 370 by 282 frame. That position ignores the parent window and the screen. With a large scaling factor or a small screen, the dialog can hang over an edge, and it has no relation to where the main window actually is. The existing test even pins the fixed position, so that test has to change along with the behaviour.

For placement I compute the position myself instead of relying on the window manager. The parent's top-level window is the anchor, but only if it is visible. Horavia can start a run before the main window is shown, and mapping the centre of an unshown widget gives nonsense. In that case I fall back to the primary screen and centre on its available geometry. I take the size from frameSize expanded to size, because before the first show the frame may not be known yet. Then I clamp the top-left into the available area. The std::max on the upper bound keeps clamp valid when the dialog is bigger than the area: it pins the dialog to the left or top rather than handing clamp an inverted range. A null screen means there is nothing to place against, so I just return. The call has to come after buildControls so the size is settled.

The closing semantics are the real behavioural change. closeEvent currently always runs FormClose, so the close box is just another Continuar, and keyPressEvent swallows Escape. I want only Continuar to go through the check. BitBtnContinuarClick sets a m_continued flag before close(). closeEvent runs FormClose only when that flag is set. Otherwise it marks the dialog as closed by the user and cancelled, with no message shown. For Escape, overriding reject() to call close() sends it down the same path as the close box. That is cleaner than filtering key events, and it also covers any other route to reject. The keyPressEvent override goes away. cancelled() already returns true when m_cancelled is set, so answer() reports cancelled and no valid choice, and the caller stops the export before touching a table. The header comment on cancelled() should say so.

FormClose keeps its own rule: an empty list cancels on Continuar, not on closing. Its comment and the matching test name should say Continuar now.

Two smaller fixes ride along. helpOnContext uses kHelpContextMainWindow, which is the wrong topic. It should be kHelpContextFrameDialog, whose definition elsewhere still needs checking. The ClosingCheck also yields positions, which I keep in m_positions and copy into FrameAnswer.positions. I still need to confirm that the FrameAnswer and ClosingCheck structs carry that field.

For tests: with no owner, the dialog's frame lies inside the screen's available area and is centred horizontally within a pixel. With a shown owner, the dialog is centred over it, and it stays on screen when the owner sits near the bottom-right corner. Both the close box and Escape, with a selection made, hide the dialog, show no message, and give an answer that is cancelled and not valid. The existing check tests should still pass through Continuar.